When a design template is applied, the footer set up on the template's slide master is ignored. The master's footer text does not become the deck's master footer text. Its header/footer flags do not set which footer elements show. A slide that only switches its footer on therefore shows nothing the template defined, instead of the template's footer text, such as "Acme Confidential". Applying a design should carry the master's footer text and its visibility settings over to the presentation's master headers and footers, so decks built on corporate templates keep their footer.

Applying a template brings in the layouts, the master's picture and other parts of the design. The master's footer placeholder text and its p:hf element do not reach the deck's master HeadersFooters. I want the design to bring the footer text and the visibility flags along with it. Then a slide that turns its footer and slide number on shows the template's wording, and a saved slide contains it as a paragraph. Doing it on the master is better than stamping text into each slide, because later slides inherit it and the per-slide toggles keep working.

The test recipe needs to express this. TemplateRecipe gets a master footer text, which makeTemplate writes as an ftr placeholder on the master. It also gets a raw p:hf string, placed after the sldLayoutIdLst and before txStyles. The OOXML rule to pin is the attribute defaults. With no p:hf, nothing is shown. With a p:hf, absent attributes default to on, so <p:hf hdr="0" dt="0"/> shows the footer and slide number but not the date. In both cases the footer text must still be the master's.

The test loops over both p:hf cases in one fixture and opens a fresh presentation for each one. For each case it checks Footer, SlideNumber and DateAndTime visibility and the footer text on GetSlideMaster()->GetHeadersFooters(). It then adds a slide, turns on its footer and slide number, saves, checks the package is sound, and finds "Acme Confidential" among the paragraphs of slide1.xml. It closes the presentation between iterations so the second case starts clean.